When importing a timetable from a backup, the users from the current database sometimes cannot be carried over. If putting the original database file back then also fails, the error escapes the import and the program crashes. Instead, the import should fail with a message that gives both failures and where the safety copy of the original database is kept.

In importFrom, the users are carried over with keepUsers. If that throws a DbError, the code calls ReplaceDatabaseFile(safety, database) to put the database back as it was, then reports through failed(e.message()). That restore call is not guarded. A second DbError thrown from it goes past the import to whoever called it. The user sees an unhandled error, learns nothing about the first failure, and never hears that their old database is still at the safety path. I wrap the restore in its own try. If it throws, I inform the user with one message that starts with "课表导入失败：". It carries the original message, then "。原来的数据库没能换回（", the restore error, and the backup path in native separators. Then I return false. I don't route this through failed(), because failed() probably expects a single cause and would drop the path.

The test in the database-copy suite uses the school database and saves a backup. It then breaks the demo database so that admin has the wrong columns and jkb is gone. That should make both steps fail, and it's worth confirming that jkb's absence really does make ReplaceDatabaseFile throw. With a yes answered, importFrom must return false. The test checks that two prompts appear, that the last one has the expected start and middle text, and that the named backup file exists on disk.